The instrument's small FTP server rejects the commands our client sends. It only accepts one folder step at a time ("CWD bin" or "CWD ../"), listings with the pattern "*", and bare file names in the current folder. Today the client sends absolute paths built from the login folder.

Every operation also blocks until libcurl returns. A caller cannot keep its window responsive or cancel, and a cancel must stop the next operation before it sends anything.

Failure text can also be stale: it should be the server's reply to this operation, falling back to the client's own error only when there was no reply.

Right now `Url` builds every address as an absolute path. It starts with "/%2F", then the entry path read from CURLINFO_FTP_ENTRY_PATH at connect time, then every folder in `dir_`, all percent-encoded, and it runs with CURLFTPMETHOD_SINGLECWD. `ChangeRemoteDir` probes the new folder with a NOBODY request on the longer URL. `DeleteRemoteFile` quotes "DELE" with `AbsolutePath`. The listing goes out as plain LIST. That is exactly what the instrument's server turns away, because it wants one relative step per CWD, "LIST *", and names without slashes.

So I'll switch to CURLFTPMETHOD_NOCWD and make `Url` take only a file name at the root of the host. The client then changes folder itself, one command at a time, through a small `PerformCommand` helper that quotes a single command. `DeleteRemoteFile` and both directions of `ChangeRemoteDir` go through it. `dir_` only changes after the server accepts the step, so a failed "CWD ../" leaves the record untouched. The listing uses CURLOPT_CUSTOMREQUEST "LIST *", and `ResetTransferState` must clear that option so it never leaks into the next request. `entryPath_` and `AbsolutePath` then have no use left. `Reconnect` presumably has to walk back through `dir_` step by step, and that still needs a look.

For the watch, I could abort from the existing `TransferInfo` progress callback. But that callback belongs to the transfer events and percent reporting. It also cannot promise that nothing goes out before the first check, which is what "cancel sends nothing" requires. Instead I'll drive the easy handle through a multi handle in my own loop. The loop calls curl_multi_perform, then curl_multi_poll with a 100 ms poll, and asks the watch at most every 100 ms. `Perform` asks the watch once more before setting the URL at all. The same loop gives me an idle deadline in milliseconds, measured from the last activity. The read, write and reply callbacks stamp that time. This matters because CURLOPT_SERVER_RESPONSE_TIMEOUT only takes whole seconds through `CeilSeconds`.

Once the multi handle is in use, it holds the connection between operations. `Disconnect` must therefore clean up the multi handle before the easy handle, so QUIT still reaches a live server, and the destructor should just call `Disconnect`. `Connect` creates both handles and tears both down if either is missing or the login fails.

After a failure I still need to decide whether the session survived. I read CURLINFO_ACTIVESOCKET before removing the handle from the multi, and treat an abort or an idle timeout as a dead connection. Because libcurl may hold a socket it has not yet found dead, I keep the session only when the socket is live and the reply code is 400 or above. Otherwise `connected_` goes false and I replace the multi handle so no stale connection is reused.

The reply line moves from `DebugTrace` to a header callback, so it no longer depends on how debug tracing is set up. `Perform` clears `lastReply_` at the start, so an empty reply means the server said nothing this time, and the header can offer `FailureDetail`. Control characters stay stripped from the reply. When the cause is an abort or the idle deadline, the error text says so rather than showing a libcurl message.

Tests should pin down three things. A trace from a full session contains no foreign command forms. Once the watch returns true, no DELE, STOR or LIST reaches the instrument, the failure is Aborted, and the folder record stays at "bin". A denied upload reports "550 Access is denied" as its failure detail.